When a connection is handed over for an id whose channel is still served, the refusal is reported with a -7 value that only the executor class defines. Callers of the link target interface cannot name that result. The refusal should have a shared, public code so every side can check it.

Today `DriveRecvHandle` returns `channelInUse`, a `static constexpr int` of -7 inside `ExecutorTarget`. It does this when `ipcIdList.Get(id)` is not -1 or `HasChannel(id)` holds, and the connection sent for that id is then closed. Anything outside the class has to reach into `ExecutorTarget` to recognise the result, and code on the other end of the link cannot do that at all. I am dropping the class constant and returning `ZOK_LINK_CHANNEL_IN_USE` from `zok_link_target_if.h`. That means adding the include and updating the comment on `DriveRecvHandle` that lists 0, -1 or the in-use code. I still need to check that the header's value does not clash with -1 or 0, and that no other code uses `ExecutorTarget::channelInUse`.

The take-over test should compare `HandOver(3, second)` with `ZOK_LINK_CHANNEL_IN_USE`. It should still check that the second connection reads as closed and that the first channel keeps serving messages.